Two naming problems make the code base harder to read and search. The optical codec header has a name that leans on "airgap" and "QR", which does not describe what it holds: the codec for optical frames. Constants also follow two conventions. Some are named with a leading k and camel case, and others are in upper snake case. The signal tables in this command-line entry point use the k style. The codec header should get a name that says what it is, and these constants should follow the upper snake case used elsewhere. Behaviour must stay exactly as it is.

In this file the entry point includes the optical codec through "optical/airgap_optical_qr_codec.hpp". It also keeps two constexpr int arrays of signal numbers. kStatusSignals holds SIGINT, SIGTERM and SIGHUP. These end the process with status 128 plus the signal number, after the run's directory is removed. kDefaultActionSignals holds SIGQUIT through SIGSYS. For these, the directory is cleaned up and the signal's default action then runs. install_signal_handlers reads each array twice. First it fills action.sa_mask from both, so that a second signal cannot interrupt cleanup. Next it installs end_on_signal for the status signals. Finally it installs clean_up_and_reraise with SA_RESETHAND for the others.

Nothing is broken. The need is consistency. The codec header is becoming "optical/optical_frame_codec.hpp", and every includer has to follow. That covers the codec's own source, the tests, the fuzzer, the benchmark, the bridge and service code, and this file. Because the new name sorts after frame_pictures.hpp, I am moving the include below it so the block stays alphabetical. The constants are changing to STATUS_SIGNALS and DEFAULT_ACTION_SIGNALS. This matches the exit status names that are moving to STATUS_SUCCESS and STATUS_NEGATIVE, and the benchmark constants that are moving to MODULE_PIXELS and FRAMES. I also considered leaving a forwarding header under the old name. I am not doing that, because that would let both names stay in use. A clean rename across the project is the clearer result.

The main risk is missing a use of a renamed name. In this file that means the four loops in install_signal_handlers and possibly end_on_signal or clean_up_and_reraise, which I still need to read. Any leftover use of an old name fails the build, so the compiler catches it. The only adjustment is the alignment of the continuation lines in the wider array declaration. The contents and order of both arrays stay exactly the same, and so do the handler flags and masks.

A test does not need any new behaviour to check. The existing signal tests should still pass, and they should confirm two things. SIGTERM should give status 128 plus the signal number and leave the temp directory removed. SIGSEGV or SIGABRT should still kill the process by the signal. A full build, with the fuzzer and benchmark targets included, is what confirms that no includer still uses the old header path.